The test-support IRC server and client only work over IPv4 loopback today. The server always listens on 127.0.0.1, and both the readiness probe and the test client connect only to 127.0.0.1. The socket layer is gaining IPv6 support: lookups, literal parsing and SOCKS connects to IPv6 targets. So we need integration tests that run a real ngircd on an IPv6 address such as ::1 and connect to it. The helper should let a test choose the listen address and the client's host, while existing IPv4 tests keep working as they do now.

Right now the harness has two separate pieces of connect code. canConnect builds a sockaddr_in for INADDR_LOOPBACK on the given port, tries a blocking connect and closes the socket. The IrcClient constructor repeats the same setup, keeps the descriptor when the connect succeeds and then makes it non-blocking. The ngircd config that IrcServer::launch writes hard-codes "Listen = 127.0.0.1". IPv4 loopback is therefore built into the server, the readiness check and the client, and a test has no way to point any of them at ::1.

I'll put the connect logic in one helper. It takes a host string and a port and returns a connected blocking descriptor, or -1 on failure. It picks the family by trying inet_pton with AF_INET6 first. If that parses, it fills a sockaddr_in6; otherwise it treats the host as an IPv4 literal. canConnect then becomes a thin wrapper that closes the descriptor it gets back, and IrcClient takes the descriptor and sets O_NONBLOCK only when it is valid. This removes the duplicated code. It also keeps the client and the readiness probe on exactly the same path, so "the server is ready" means "a client could connect the same way".

I could resolve the host with getaddrinfo instead, but this is test code that only ever gets numeric literals. Name lookup would add a dependency on the resolver and the chance of picking a different address than the one ngircd binds to. Literal parsing with inet_pton is the simplest thing that gives exact results.

IrcServer gets the listen address as a constructor parameter, stored in listen_. It is written into the Listen line of the config and passed to canConnect for both the plain and the TLS port, so readiness is checked on the address the server actually binds. IrcClient gets a host parameter next to the port. The header needs default arguments, 127.0.0.1 for both, so current callers compile unchanged. I need to update the declarations there and check the callers. The .cpp also probably needs <arpa/inet.h> for inet_pton, if it isn't included already.

There are edge cases. If the host is neither a valid IPv6 nor a valid IPv4 literal, the IPv4 inet_pton fails and leaves the zeroed address, so the connect goes to 0.0.0.0. That is odd but harmless for tests, since callers pass literals. If socket() itself fails, connect on -1 fails and we close -1, which is harmless. A machine without IPv6 loopback will make the server never become ready. An IPv6 test should probably notice that start() failed and skip rather than fail. Also, ngircd listening on ::1 may not accept IPv4 connections on the same port, which is fine because both probes connect to the listen address.

The tests should cover several things. An IrcServer started with "::1" becomes ready, plain and TLS. An IrcClient connected with host "::1" can register and read the MOTD phrase. The default-constructed server and client behave exactly as before, as a regression check. The TCustomWSocket side, pointed at "::1", should reach the same server end to end.